The rules for whether a journal found next to a file can be trusted, and for which permissions a new journal takes from its file, are mixed in with the system calls that gather the facts. They can only be exercised through full file-system tests that need root and a second user. Worse, if reading a file's POSIX access list fails for any reason, the code treats the file as having no access list at all, so judgments about who may write rest on a guess. I want an unreadable access list kept apart from a missing one, and these rules testable on their own.

Today `CheckTrustedJournal` stats the journal and the file, then asks `OwnerMayWrite` and `OnlyWritersOfTheFileMayWrite`. Both read `struct stat` fields directly and call `AccessListOf` on descriptors as they go. `GiveAccessOfFile` does the same kind of thing. It chowns where it can, works out a mode with `JournalMode`, narrows it to 0700 when the file has an access list it could not copy, chmods, and then re-stats to check the result. None of the decisions can run without real files, real owners and real xattrs. `AccessListOf` also clamps `fgetxattr`'s result with `std::max` to zero, so EACCES, ERANGE or any other failure looks exactly like "no list". A failed read of the journal's list passes `OnlyWritersOfTheFileMayWrite`. A failed read of the file's list makes `AccessListLetsWrite` answer no.

My plan is to split gathering from judging. A small helper, `DescribeAccess`, does one `fstat` and fills a plain description: owner, group, the 0777 bits and the access list. The judging moves into a separate unit that sees only those descriptions and the effective uid. In that unit, `JudgeJournalAccess` gives the verdict code, `JournalMode` works out the bits from the file's description, whether the group was given and whether the list was copied, and `NoWiderThanWanted` checks the result. The regular-file and link-count checks stay here because they need the raw `st_mode` and `st_nlink`. I could keep the old helpers and just make them take structs. But they also call `AccessListOf` themselves, and pulling every such read up front is what lets the rules be tested with made-up inputs.

The access list gains a readable flag. A read counts as readable when `fgetxattr` succeeds, or when it fails with ENODATA (no list) or ENOTSUP (the file system keeps none). Any other errno marks it unreadable. The judge then has to treat an unreadable list as unknown, not as empty. I also have to make sure the default leaves the list readable, or builds without `__linux__` would see every file as unreadable. Size becomes unsigned, set from a positive return and zero otherwise, which also drops the casts at the `fsetxattr` call. With `std::max` gone, `<algorithm>` can go too.

Errno handling needs care. `DescribeAccess` returns false only when `fstat` fails, and it returns before touching xattrs, so `TranslateErrno(errno)` still reports the stat error. The 0700 narrowing for a list that could not be copied moves inside `JournalMode` through its `list_copied` argument. `fremovexattr` of a list the folder's default gave the journal still happens before the mode is set. The final check compares the journal's actual bits and list against the mode that was asked for.

On tests, the file-system suite keeps its root-and-nobody cases for the overall flow. I'm adding "root runs, the file's bits": a 0664 file, the runner able to give nobody's group and no access list, with the journal expected at 0664. That pins that the group bits pass through unchanged when the group was given. Two neighbour cases go from that suite: a nobody-owned journal beside a world-writable file, and a root journal that everyone may write beside a file they may not. Those verdicts depend only on owners and bits, so they probably belong in direct tests of `JudgeJournalAccess`. I still need to confirm that such tests exist and cover them.

The pure tests should cover the whole matrix: owner root, owner equal to the file's owner or to the euid, group and others write bits, named-user entries against the mask, and a journal list that matches or differs from the file's. They should also cover an unreadable list on either side, which must never count as trusted. For `JournalMode`, they need the case without the file's group, where group and others get only what both had, and the 0700 fallback.